When a walk collects files, it reads each candidate's attributes a second time, one extra filesystem call per file, even though the folder listing already carries each file's own attributes and size with links not followed. Collection should rely on the listing alone. It should still skip hidden, system and link files, and the now-unused per-path attribute query should be dropped from the filesystem abstraction.

Right now `Walk` lists a folder and skips links and directories using the listing entries. For each file that passes the pattern, exclusion and seen-key checks, it then calls `context.fs->info(full)`. That call re-reads the attributes and drops the file if the read fails or the file is hidden, system, a reparse point or a directory. The size comes from that second read too. On Win32, `info` is a `FindFirstFileExW` on the path itself, so it returns the same `WIN32_FIND_DATAW` data the listing already handed us. I plan to apply the hidden/system/reparse_point mask to `entry.attributes` right after the `take_files` check and to take the size from `entry.size`. Directories are already skipped earlier by the directory check, so the mask no longer needs that bit.

With `info` gone, `FileInfo`, the `info` overrides in `Win32FileSystem` and `MemoryFileSystem`, the memory fake's `deny_info` and its `unreadable_` set all go too. Tests that call `deny_info` probably need rewriting or removing. A file that now turns unreadable between listing and collection is still collected; that was the point of the re-read. Tests should check that hidden, system and reparse-point files are skipped from listing attributes alone, that the listed size is summed, and that links are still never collected.